The HTTP fetcher can only be exercised with its fixed limits, so tests for time-outs and oversized bodies would have to wait about 15 seconds or send huge bodies. It should also refuse any address that is not http or https, because addresses come from web pages.

Today HttpFetch takes only a URL. Its connect time-out, transfer time-out and body cap come straight from kHttpConnectTimeoutMs, kHttpTransferTimeoutMs and kHttpMaxBodyBytes. A test that points it at a loopback server that stalls, or that sends too much, has to live with those values. Making the constants mutable globals would leak state between tests. An environment variable would let users change production behaviour. Instead I add a second overload that takes a small limits struct whose members default to those same constants. The one-argument HttpFetch can then delegate to it, so the program keeps its behaviour. The struct uses std::size_t, so the header should include <cstddef> itself.

In the same pass I state, and enforce in the implementation, that only http and https are fetched. That rule probably has to hold for redirects as well as for the first address; that still needs a look in the implementation. Tests should pin several things: a stalled server gives the empty text within the short limit; a body over the cap gives empty; a file or other-scheme address gives empty; a redirect to a non-http scheme gives empty.